The loopback HTTP server used by the transport tests always writes its whole answer in one go. That means the tests cannot check how the transport treats a slow answer that keeps arriving bit by bit. In particular, we need to show that a stall limit ends a transfer that has truly stalled and leaves alone one that is slow but steady. The test server should be able to send an answer in pieces of a chosen size with a chosen pause between them. Existing tests that build a server from a handler alone must keep working unchanged.

Right now LoopbackServer accepts a connection and reads the request. It records the request in received_, asks handler_ for the raw answer and sends it in a loop until everything is written or send returns zero or less. Then it shuts down the write side and drains the rest. Every answer reaches the client as fast as the loopback allows. A test of stall detection needs a server that sends steadily but slowly, for example 4000 bytes every 100 ms, and nothing in the server can express that.

I'll add a small pacing description: a chunk size plus a pause. It is a defaulted second constructor argument stored next to handler_, so every existing single-argument construction keeps its old behaviour. A chunk size of 0 means "send the whole answer at once", which keeps the default path equal to today's. I thought about putting the pacing inside the handler, but the handler only returns a string and has no access to the socket. Adding the pacing to the send loop keeps handlers simple.

The send loop becomes two levels. The outer loop works through the answer in steps of at most chunk bytes, sleeping for the pause before each piece except the first. The inner loop repeats send until the current piece is fully written, because send can write less than asked. The end of each piece is clamped with std::min so the last piece may be short. When send fails, I set sent to the answer size so that both loops end at once. Otherwise the outer loop would go on sleeping and retrying on a dead connection.

The paced server will be used by a new test, AStallLimitEndsAStalledTransferNotAMovingOne. That test should confirm a moving answer succeeds even though it runs past the stall window. It should probably also cover a stalled one failing.